The recording test platform no longer matches the Platform interface it fakes. Folders are now shared, read-only and listed by file extension rather than by wildcard pattern. A process that fails to start now throws instead of returning a reason. Opening something externally takes only a target and a working folder, with no owner widget or shell verb. The interface no longer has a message box. The fake has to follow all of this so the tests build again and keep recording listings, reads and process starts. It should also keep recording what is opened externally, and keep simulating start failures.

The recording platform wraps the real QtPlatform and counts calls. Each folder it opens becomes a RecordingFolder holding a unique_ptr to the real folder. That folder counts listings and reads, and can clear the plain flag on listed files. It also counts isPlainFile queries. startProcess records the call and returns either the real result or a canned startFailure optional. shellOpen records the owner, the operation, the parameters and the show command. messageBox collects texts. All of this is written against the old interface. Platform::openFolder now returns std::shared_ptr<const Folder>, and Folder::list takes extensions. The shell-style open and the message box are gone, and failures are reported by throwing ZootError.

I change the folder wrapper to hold a shared_ptr<const Folder>. openFolder then uses make_shared around whatever QtPlatform::openFolder returns. The shared ownership matters because the scanner's threads can outlive the scan and still read from the folder. The wrapper must not be the thing that ties the folder's lifetime to a single owner. I rename the list parameter to extensions and pass it through unchanged, since the real folder now matches on extensions itself.

For startProcess, the natural move is to keep the startFailure field as an optional message and throw ZootError built from it when set. When startForReal is set, the real call runs, and any throw from it simply propagates. I need the ZootError include for this. shellOpen becomes openExternally(target, workingFolder), which appends just those two. The opens record type in the header probably has to shrink to match. messageBox goes away, and so does the messages list, which needs a look in the header and in any tests that read it. I also drop the typeQueries counter from isPlainFile and let that call pass straight through. Tests that asserted on it will need to change, probably to count what the listing already reports.

beforeRead gains the name or path being read, though the base implementation ignores it and still only sleeps for readDelayUs. Giving it the name lets a derived test fake act on one particular file, for instance to stall or fail a chosen read. Both the folder read and the whole-path readBytes pass what they read.

Tests should pin down several things. A configured startFailure surfaces as a ZootError carrying that text, and the start is still recorded before the throw. openExternally records the target and working folder. Listing through the fake honours extensions in any letter case and still applies hideTypes. Reads are counted and beforeRead sees the right name. A folder obtained from the fake stays readable after the platform's other holders let go of it.